Readings taken inside a query scope, such as every process's stat line and arguments, have to be released when the scope ends. Today they are only made unreachable, and nothing checks that the memory behind them is actually given back. Repeated scopes must not make the process grow.

The existing ReadingsLiveOnlyInTheirScope test shows that a remembered reading disappears from view once its scope ends, even when an exception ends it. After that, remembered_stat(getpid()) returns nullptr. That only proves the lookup stops finding the reading. It does not prove the storage is freed, so a cache that keeps its entries and merely hides them would still pass. I want to compare the allocator's in-use bytes, mallinfo2().uordblks from <malloc.h>, before and after a scope built with ScopeAsks::arguments_of_every_listed_process that runs process_table(system).

The first such scope probably creates things that are meant to last, such as a helper thread's arena. So I run the scope twice, take the baseline at the start of the second pass, and compare against that. I allow 16384 bytes of slack for allocator noise, because an exact equality check would probably be flaky. Under a sanitizer mallinfo2 reports 0, which makes the check pass trivially instead of failing. Whatever the scope code does to actually free its readings still needs a look so that this bound holds.